Names that come from a model are printed to the console and written to the log exactly as the file gives them. That covers object names, material library paths and texture paths. A model from elsewhere can therefore carry escape sequences that retitle or clear the user's terminal, or line breaks that split one log line into several. Such names should instead show their control characters as visible \xNN escapes, both on the console and in the log, everywhere they appear. That includes progress lines, refusals, warnings and skip notes, so what the user sees is exactly what the file holds.

Today the batch run builds its messages by pasting outside text straight in. "Generating texture AO for <name>", the refusals that quote the input model's material library or texture path, the warning about a material library that is too large, and the log note about an object skipped at load all take the name as it stands. The settings echo does the same for inputs, output and substrings. Any ESC, BEL or line feed in an "o", "mtllib" or "map_Kd" line goes to the terminal or the log unchanged. The one place that already guards against this is `quoted_name` in the missing-AO note. It replaces control bytes with '?', which hides what the byte was and helps nowhere else.

I want one shared way of showing outside text, next to `cut_reason`, which every message uses. Replacing bytes with '?' is the obvious pattern to copy, but it loses information: a user chasing a strange name cannot tell a tab from an escape. So I show each control byte as \xNN in uppercase hex, and add a quoting variant that wraps the result in double quotes, since most of these messages quote names. `quoted_name` then goes away in favour of the shared quoting. The sites that build "\"" + path + "\"" by hand, such as `refuse_overwriting_inputs`, `report_write_failure` and `shared_image_warning`, switch to it. The echo of settings uses the unquoted form.

Which bytes count needs care. Everything below 32 is escaped, tab and line feed included, because inside a name they are just as able to break a line. DEL (127) is escaped too. Some terminals also act on C1 controls sent as UTF-8, U+0080 to U+009F, where U+009B is a one-character CSI. So the pair 0xC2 followed by 0x80–0x9F is escaped as both bytes. Other UTF-8 letters stay untouched, and so does a 0xC2 at the very end or a lone continuation byte, because those are not controls on their own. The backslash and 'x' the escape adds are printable, so showing already-shown text again changes nothing. That matters if a message gets passed through twice.

The log needs the same treatment as the console. `report_write_failure` and similar helpers pass the path on to the log writer, and the log writers probably need the same shown form where they build their text. I still need to check each logging call that takes a model name: the skipped-object note, the empty-texture warning and the large-library warning. A write-failure reason coming from a writer may also echo a path, so I show it too.

The unit test for the shared function should pin down a table of cases: plain text; an escape sequence with a bell; CR, LF, tab and NUL (built with an explicit length so the NUL survives); DEL; UTF-8 letters left alone; C1 pairs escaped and non-C1 pairs such as 0xC2 0xA0 kept; a trailing lead byte; and lone continuation bytes. It should also check that showing is idempotent and that the quoted form is the shown form inside quotes.

The batch test drives real runs, one per way a name reaches the output. The cases are an object name with an OSC title sequence; a material library whose path climbs back to out.mtl and is refused; a texture path that resolves onto Plane.png with no -o; a library over 4 MiB whose name carries ESC; and an object skipped for a non-finite position. Each checks the exit code, the exact escaped text expected, and that neither stdout nor the log holds any control byte other than line feed and tab.